The program's cycle mode is a public field of TQuintelProgram that anyone can assign, and the enum carries fixed numbers (0, 2, 3, 4) that the tests compare against directly, as in `Mode == 2` or `Mode == 3`. This makes the mode easy to change from outside the cycle without anyone noticing. It also ties the tests to magic numbers instead of named states. I want the mode to stay readable from outside but changeable only by the program itself. I also want the tests to state which named state they expect, so a renumbering or a new state cannot silently break them.

Today `TCycleMode Mode = cmIdle` is a plain public member. The destructor, FirstShow, startUp, scan, endScan, settingsDialog and inverterDialog all assign to it directly. The enumerators have explicit values 0, 2, 3 and 4, which leave a gap at 1 that nothing explains. Several tests lean on those values: the command tests wait on `prog->Mode == 2`, and the start-up tests expect `Mode` to equal 3 or 2. Other tests already compare against `TQuintelProgram::cmRunning`, so the suite mixes both styles. Nothing stops a test or the window code from writing the field, and the header comment about who moves the cycle between states cannot be enforced.

I plan to move the storage into a private `FMode` next to the other private state. Outside code gets a const accessor, `Mode()`, and every write goes through a private `setMode`. For now `setMode` only assigns. That still puts each transition in one place where a trace or a check can go later, and the header comment can say that every change goes through it. I considered keeping the field public and only renaming the numbers, but that leaves writes open, which is the real problem. With the literal values gone, I can drop the explicit numbering and let the enumerators run in order. That is safe only once nothing compares against the raw integers, so every numeric comparison in the tests has to become a named one in the same change.

The other things that must change are every internal read: the `switch (Mode)` in runCycle, the `Mode == cmRunning && !Offline` check before sendNext, and the check in AnswerAvail. These become `Mode()`. Every assignment becomes `setMode(...)`. The destructor setting idle while `Ending` is true can call the private setter without trouble. The tests that read `prog->Mode` switch to `prog->Mode()` and the named constants. I should also check for other readers of the member, such as the window code, and update them too, probably to the accessor.

For tests, the existing waits now spell out `cmRunning`. The start-up case expects `cmStartUp` right after start, and the scan case expects `cmRunning` once the scan has found nothing on every rate. The inverter and settings dialog tests already expect `cmRunning` after the dialog returns, and they carry over with the accessor. Because the tests no longer depend on numbers, the renumbering has no effect on behaviour they can see, and that is the point.